The results window measures and draws its picture in the fixed design font, not in the font its picture box actually draws with. When the two differ, the names and values in the window can overflow their cells or leave the grid too large. The window should lay out and paint the grid in its own drawing font. SVG, PDF and printed output should keep using the design font and stay exactly as they are. The command-line report also needs the same visible rendering of control characters in names that the files use.

Right now the file-output code keeps a private helper, shownNames, that copies a ResultsGrid and runs Visible over every row and column name. pictureSize and paintReport both work from that copy. Both always use ToolkitFont(). The public ReportPictureSize and PaintReport just forward to those private helpers, so the window has no way to supply a font. Its picture is sized and painted as if it were a file. If the picture box's DrawingFont is different, for example because of the user's settings or the screen's scaling, the text no longer fits the boxes that GridSizePx worked out.

My plan is to give ReportPictureSize and PaintReport a QFont parameter. The body of paintReport moves into PaintReport, so the public function does the real work: fill the background white, set the given font, draw results or cells, draw trends for a Trend report, then the grid and the legend. The private pictureSize and paintReport become thin wrappers that pass ToolkitFont(). A drawing made without a window still uses the design font, so SVG, PDF and printing keep their current size and look. I could have added a separate font-aware path just for the window. Turning the flow the other way round is better, because there is then a single drawing routine and file output cannot drift away from what the window shows.

The window has to measure and paint with the same font object, or the size and the drawing disagree again. In ShowReport I take picture->DrawingFont() once, pass it to ReportPictureSize, and capture it by value in the Draw lambda together with the report, colour and size. That keeps repaints consistent even if the font changes later.

The name conversion is the other part. The command-line writeText contains its own copy of the Visible loop. RunReport now needs visibly written names as well, to build the OutsideScoresNote it prints on standard error. So I make the helper public as ShownNames and declare it in the header. That header only forward-declares ResultsGrid and QFont, which is enough for the signatures. All internal callers move to the new name: the PDF layout, xmpMetadata, ReportSvg's description and ReportTabText. Its behaviour stays the same. It changes only rowNames and colNames, and leaves the title and the cells alone. The title is still passed through Visible separately where it is used.

Sums are moving to AnswerSum elsewhere, so this file has to follow. scoreText takes an AnswerSum, the PDF tally accumulates into an AnswerSum, and the single-answer score and the CSV sum columns for Survey and Comparison reports use SumText instead of DecimalText. Counts are still qint64 and still go through DecimalText. I still need to check that MeanText and ResultsCell accept the new sum type when it is built inline, as scoreText does.

Tests should check several things. ReportPictureSize should give different sizes for fonts of clearly different point size and the same size for the same font. PaintReport with ToolkitFont() should produce the same SVG and PDF output as before. ShownNames should rewrite control characters in both row and column names and leave the cells unchanged. The CSV sum field should match SumText for survey and comparison rows. On the command line, the text output with control-character names should be unchanged now that writeText uses ShownNames.